When many members share one held parent, product_inbreeding computes their coefficients together in lanes over the union of their ancestors. Nothing limits how large that union can grow. On deep or wide pedigrees a single group can span so many ancestors that the shared sweep probably stops paying off compared with walking each member alone. I want a ceiling on the union the lanes may span, set by the caller, with any group over it computed one member at a time. The results must stay bit-for-bit identical to the per-member walk either way.

Right now `walk_members` sorts the members that have a held parent into groups of up to `kLanes` and gives each group to `LaneSweep::run`. That call enters the held parent's stored list and gathers the side ancestors of the members. Then it merges everything into one ordered union of `total` entries, starts the lanes and sweeps the whole union, writing one FI per member. `run` returns nothing and always does all of this, however large `total` comes out. The per-member cost of a sweep grows with the union rather than with each member's own ancestry, so on big pedigrees a shared group can probably cost more than separate walks would.

I want the cutoff to sit exactly where `total` is first known, right after `gather_side` and before `merge`. That is the earliest point where the size of the union is known, and it skips the costly merge and sweep. `run` becomes a `bool`: false means "nothing computed". The comment should say so, so that no caller reads FI after a false return. On false, `walk_members` fills FI for each member from `walk.coefficient(members[b])`, the same single-member walk the ungrouped members already use. The loop that copies FI into FSTAR stays as it is, so both routes end in the same place.

There are other ways to do this. I could cap the group size, or split an oversized group into smaller lane batches. But the union size is what matters here, not the count, and splitting would still have to merge a large held list for each part. Falling back to the existing walk reuses code that is already trusted bit-for-bit, so no new numerical path is added. The limit is a `size_t most_union` held in `LaneSweep` and passed down through `walk_members` and `product_inbreeding`. All four template instantiations in the `descending_marks_levels` switch need the extra argument. Every caller of `product_inbreeding` has to supply it now, and I still need to check each one elsewhere in the project. The default used by tests is `kMostLaneUnion`.

There is one edge case. `enter` and `gather_side` have already run when `run` bails out, so they may leave marks or side entries in `marks_`, `held_bits_` or `side_`. I need to confirm that the next `run` resets or overwrites whatever they touched. Otherwise an abandoned group could corrupt the next one. The comparison is strict, `total > most_union_`, so a union exactly at the limit still takes the lanes. A limit of zero sends every group with any ancestors at all to the fallback.

That zero limit is useful for testing. The existing lane test puts 53 offspring of one sire into lanes of 32 and 22, with awkward cases: a dam-column parent, both parents the same, an unknown dam, and daughters' offspring. It compares them to `literal_walk_with_d` bit for bit. I will run that same comparison for both `kMostLaneUnion` and zero. The first run still pins the lane path. The second pins the fallback path, but since every group then falls back and no lane run follows, it cannot show whether an abandoned `enter`/`gather_side` leaves a trace that changes later results. The failure message should name the limit so a failure shows which path went wrong. The test helper `product` gains a `most_union` parameter that defaults to `kMostLaneUnion`, so the other cases keep calling it unchanged.

The member listed twice, and the sire walked alone, also go through both settings. The ungrouped path does not depend on the limit, but checking it under both keeps the test's claim simple: every member matches the literal walk whatever the lanes may span.